In a plotted picture, a tick label such as "-1" that ends up in the same row as the origin's "0", only a few columns before it, reads as one number, "-10". The calibration table has no case for this, so we cannot tell whether the picture check reports it. It should be flagged as a clash when the two are close, and left alone when there is a clear gap between them.

The calibration table already handles the case of a number placed beside the axis letter. numberBesideTheAxisLetter builds a sketch, measures ink columns and returns the blank gap. Those cases are "NumberBesideTheAxisLetter" at gap 5, which expects one "axis letter" finding, and "NumberApartFromTheAxisLetter" at 12, which expects none. Nothing does the same for the origin's "0", and a "-1" in that row is probably the likeliest way to produce a misread label. I'll add a parallel helper. It draws "0" through scaleNumber at a fixed x in kRow, because that is how a plane writes the origin. It finds the first ink column of that "0" inside a window of ±40 around the origin. Then it positions "-1" so its ink ends `gap` columns before that column, using the x1 of inkOf at 0 to offset. The return value is the measured blank run between the last ink of "-1" and the origin's ink, not the gap I asked for, so rounding in glyph placement shows up as a mismatch.

The close case uses gap 8 and should report two findings, one for "scale number \"0\"" and one for "label \"-1\"". Both items are involved, so both are likely named. The far case uses gap 11 and should report nothing, which brackets the threshold. Whether the checker actually yields those two labels at 8 and is silent at 11 still needs a look in the checker code. If it doesn't, that code has to change as well.